The Help menu handler picks what to open by the item's position number: 1–4 and 6–7. If an item is inserted, removed or reordered in the Help menu, the wrong document or link opens. Choosing a Help item should open the document or link that item stands for, wherever it sits in the menu.

Today HelpMenuCommand takes an int item and switches on 1 through 4, 6 and 7. Those numbers open the manual, the start-up document, the parameters, the release notes, the web site and the mail link. Any other number returns false. The dispatcher already maps a choice to a Command (HelpManual, HelpDocument, HelpParameters, HelpReleaseNotes, WebSite, MailToMaker). It then throws that away and passes the raw item on, so the Help table still depends on layout. Menu items now carry their MenuCommand, and the sort, calculator and edit handlers are moving to commands. So I switch HelpMenuCommand on Command as well. I don't keep a separate item-to-command table here, because that would just duplicate the menu definition.

The dispatcher passes command.command. The declaration and its comment in the header need the same signature. Any other command still returns false. A test should choose each Help command, check which URL is launched, including "mailto:" plus the maker address, and check that an unrelated command returns false.